When a cell holds a number so close to 0 that it cannot be computed with, such as a shoulder angle of 1e-320°, the sheet blames some later geometric check. It says the edge and tool lengths may not fit, or that the path has too many points, and it suggests a bound that does not help. Such values should be refused at once for what they are, before any check runs, with a message naming the cell and the acceptable range.

Today a denormal like 1e-320 in C28 passes the reader as an ordinary number and reaches the flute-length check. That check reports a possible shape mismatch between 刃長 C27 and 工具長 C22, asks for 2.1544以上90以下, and points the fix at cell 28. The old comment even admits the value is "a number too small to compute with among them". The same leak shows for C21 in ball deburring, which is blamed on the 200-point path limit, and for C18 in hob generation, which is blamed on too large a 創成の送り. The real problem is that the number is unusable, not that the geometry fails. So I would have the reader reject magnitudes below 0.000000001, keeping 0 itself where the field allows it. That rejection should stop the run (kStop), not point at the geometry cell.

For the shoulder test, I expect the message 「…は0に近すぎて計算できません。」 with the request "0か、絶対値が0.000000001以上の0以上90以下". The 1e-9° case should still reach the geometric refusal. Its comment moves down to that case, since that is now the first shown value the reader accepts. The hob test needs a case where the reader accepts the value (C17 10 over C18 1e-9) so that the step-size refusal stays covered.